The desktop frame's periodic refresh and the 3D view's redraw cycle each wake the GUI thread on their own schedule. The two timers have the same interval, but they are started at different moments: after a compile, after a 3D scan calculation, on the first show, when the refresh is re-enabled, and when the 3D view moves to another page or back home. Each therefore ticks at its own phase, so the thread wakes twice per interval where once would do. Whenever either is started, the two should run in step and fire in a single wake-up.

Today each place starts its own timer directly. CompileEnd starts FUpdateTimer if FShown, then starts FGLSceneFrame's UpdateTimer if the scene is visible. Scan3DCalculateEnd restarts only the scene timer. OnShow and SetUpdateTimerEnabled start only FUpdateTimer. MoveGLSceneTo starts only the scene timer. Whenever one timer is already running and the other is started, the two have the same interval but deadlines offset by however far the running one has got. The result is two wake-ups per period.

I plan a single private helper, StartTicks(Refresh, Scene), that every one of these callers uses. The helper restarts both timers together. A timer runs on only if it was already active or the caller asks for it, so starting one never switches on the other by accident. Restarting a timer that is already running is what brings it into phase. The scene timer needs a null check on FGLSceneFrame. The two restarts happen back to back, so they share a deadline only if both timers are precise. FUpdateTimer is already Qt::PreciseTimer. The scene frame's timer is not, so it must become Qt::PreciseTimer as well. Otherwise coarse rounding could move its deadline away from the refresh timer's.

CompileEnd keeps its conditions and passes FShown and scene visibility as the two arguments. SetUpdateTimerEnabled keeps the rule that nothing starts before the first show, and stopping stays as it is. A test should pin the phase. It lets the running timer get at least half a tick along, then performs each step: enabling the refresh while the scene runs, moving the view to a work page, and moving it home. After each step both timers must be active, and their remainingTime values must differ by at most 1 ms. The test should also check that the scene timer is precise.